Lengths in metres are written as "17" when whole but "1234.5" otherwise, so a reader that types its columns by content may take some lengths as integers and others as reals. Every length should always be written with exactly one decimal ("17.0", "0.0"), never an exponent and never "-0.0".

Today metresText rounds to the decimetre with std::round(metres * 10) / 10, returns "0" when that is zero, and otherwise prints the shortest fixed decimal. A whole number of metres therefore loses its decimal point, and a consumer that infers column types sees a mix of integers and reals in what is one quantity. I will drop the separate rounding and ask std::to_chars for fixed notation with a precision of 1. That always gives exactly one decimal, and rounding only once avoids stacking the error of the multiply-and-divide on top of the formatting. Exact halves may round differently than std::round's away-from-zero rule, which I think is acceptable at decimetre resolution. The 400-byte buffer still holds any fixed-notation double.

The old zero check also hid negative zero, since -0.0 compares equal to 0. Now a small negative value such as -0.04 would format as "-0.0", so I compare the written text against "-0.0" and return "0.0" in its place. The header comment's examples need updating to "17.0". Tests should cover 17 giving "17.0", 1234.5 unchanged, 0 and a small negative both giving "0.0", and a large value with no exponent.